The main register window is missing much of what clerks expect from a desktop program, and it misbehaves on a read-only register. The window forgets its size, place and column widths between sessions. Headers such as "Tgl. Pembelian" and large money values get cut off. There is no undo for the last change and no manual under F1. There is no reload key, no right-click menu, and no way to sort by clicking a header. Escape does not clear the search. On a register that may only be read, the write commands stay enabled and the caption does not say so.

Today the main window sets each grid column from a fixed width table, so a header whose text is wider than its column, like the purchase date, is truncated. Money values are truncated too once prices grow past a certain size. Nothing about the window survives a restart. FormCreate only hides the index column, clears the search and fits Keterangan, and FormClose just closes the table. The caption names the server location for a server register but says nothing when the register is read-only. The only read-only hint is the warning after load, and that appears only when DBCon.ForeignObjects() holds. I also want it when the register is claimed elsewhere.

For read-only handling I would rather not sprinkle hanyaBaca() checks through every command. Instead I mark each writing action or button with a "menulis" property and have one updateWriteCommands pass over the children. The catch is that some commands are already off for their own reasons. Undelete, for example, is enabled only on a deleted row. So when the pass disables a command, it records on a second property whether that command was enabled. When the register becomes writable again, it re-enables only those commands. The pass runs after every Baca_Aset, and it returns early when the reason string has not changed, so repeated loads cost nothing. updatePulihkanAset and updateBatalkan also have to respect hanyaBaca(), or a later row change would switch undelete back on behind the pass's back.

The window layout goes into QSettings under "jendela/utama/...". On restore, the saved rectangle is clamped to the screen it falls on, because a monitor may have been unplugged since. On first start the designed size is bounded to the available area less the frame, and the window manager picks the position. I save normalGeometry when maximised so that un-maximising returns to a sensible size. Column widths are stored as one comma list and are accepted only if the count matches ColumnCount and each value parses as a number between 8 and 2000. The index column and Keterangan are skipped: one is hidden and the other fills the rest.

For money columns, measuring every row would be slow on a large register. Book values never exceed the price, so the widest texts sit in the rows with the highest and the lowest price; the lowest is there in case it is negative. I measure just those two rows per column and only ever widen, so a column the user made wider stays that way. If any column grows, I refit Keterangan.

The desktop habits are these. F5 reruns the search. Ctrl+Q quits. Escape in the search box clears it, and reloads only if a search was actually applied, and it has to be caught in the eventFilter. A header click sorts by triggering the matching sort menu action, so its check mark stays right; columns with no sort do nothing. A right click on either the frozen view or the main view selects the row under the pointer and offers the row commands. With no data rows the menu offers only "add". Undo goes through Pembatalan, and the list reloads at the restored asset's index afterwards. F1 reuses a single manual window.

Tests should pin down the following. A read-only register disables exactly the marked commands and adds " (hanya baca)" to the caption. Going writable again restores only what the pass turned off. The layout round-trips through QSettings, a list with the wrong count is ignored, and out-of-range widths in it are skipped. Money columns widen but never shrink. Escape on an empty applied search does not reload.